Two mistakes in how the tool explains a refused fit are not caught by any test. First, angles given as packed degrees-minutes-seconds that land on whole minutes (38.01 for 38° 01′) once stopped being recognised as packed, and nothing failed. Second, a grid whose axes point west and south, which is a half turn of the zone, is reported as a mirror image, with causes that do not apply. Each refusal should name its real cause and tell the user what to give instead, and tests should hold both messages in place.

The refused-document suite builds each case from a name, an input path, the result path "{dir}/result.json", and the expected message prefixed with "{in}: ". For grids under tests/data/grids that work is done only by UnnamedMeridian, whose name says the grid's meridian is one the rule does not pick. A westing/southing grid is a different problem, and filing it under that helper would mislead whoever reads the cases later. I'll pull the body out into a neutral GridDocument helper that only builds the path and prefix. UnnamedMeridian then calls it, so its existing cases keep the same path, result and message.

The packed case fits the existing Document form. It needs a data file, packed-whole-minutes.json, whose source angles sit on whole minutes. The expected text gives the fitted rotations (-0.00159, 0.00102, 0.00167) rad and scale 1.66325, then kBeyondTheModel, then the packed-DMS hint with 110.15 read as 110.25 degrees. That sample has zero seconds, which is the edge that slipped before, so the test pins the recognition itself and not just the wording.

The westing case needs lo29-johannesburg-westing.json. Its expected text must say the scale is not positive (-0.999985) and a mirror image of the zone, then name the cause: axes pointing west and south. It must also give the fix, easting = -westing and northing = -southing, and leave out the causes that don't fit. Both cases compare the exact message. I'll create both data files, and the refusal code that produces these texts still needs a look to confirm it emits exactly this wording.